On a desktop with no default printer, and with no printer named through --printer, QVZ_PRINTER, LPDEST or PRINTER, printing the rules page has nowhere to go. In that case the page should be saved as a new file in the screenshot folder, and the help text should describe this.

Today the settings table gives the printer's default as just "the desktop's default printer". ReadCommandLine keeps only s.printer, which --printer or QVZ_PRINTER fills. That is not enough to decide whether a printer was named. The printing system also reads LPDEST and PRINTER on its own, and a user who set either of them has chosen a destination. So I add a printerNamed flag to Settings and set it at the end of ReadCommandLine. It is true when s.printer is non-empty or when host("LPDEST") or host("PRINTER") is non-empty. An empty value names nothing.

I compute this once here, not inside the printer code, so that main can decide using only the settings. When nothing is named, main calls the printer's SaveWithoutDefault with the screenshot folder, or "." if that folder is empty. I also extend the help default text to mention the new qvz-rules-DATE-TIME.txt file. Tests should cover: no variables at all, LPDEST and PRINTER set but empty, the option alone, QVZ_PRINTER with a file: path, and each of LPDEST and PRINTER on its own.